A skinned scroll box hides its scroll bars as soon as the content fits, so the visible area changes size and the layout jumps whenever content grows or shrinks. There should be an opt-in mode in which a bar that is already showing stays visible, greyed and with no thumb, while everything fits. A bar must still appear whenever the content needs it.

Today, when `UpdateScroll` finds that the content fits for a direction, it sets `show = false` and assigns an empty range. `UpdateScrollBars` then applies that visibility, so the bar disappears and the client area grows. That change in size is the jumping a user sees. I want a per-box setting, `keep_bars_shown_`, read through `KeepBarsShown()`. When it is set, a bar that is already visible keeps `show` true while its range is still reset to zeros, and a hidden bar stays hidden. Keeping the bar is the point, so the setting changes `show` only in the no-scroll branch. In that mode I also set the bar's enabled state from whether the content overflows (`client < extent + p`), which greys out a kept bar that has nothing to scroll.

The setter has to call `UpdateScrollBars()` so that turning the mode on or off takes effect at once. One case to check is that turning it off should then hide a bar that is no longer needed. With the flag off I leave enabled state alone, so existing boxes behave as before. A test should show three things: a bar that is visible stays visible and disabled after the content shrinks to fit, a hidden bar is not forced visible, and the bar is enabled again once the content overflows.